Today the run command plays a tournament and reports only whether it succeeded. A caller cannot learn why the run stopped, and the advice shown for an unfinished log always tells the user to "add --fresh", even when the run was started some other way that has no such flag. Another entry point, likely a compatibility front end, needs to start a run the same way, get the run's stop cause back, and show its own wording for how to start over. The normal run command must behave exactly as it does now.

At the moment `run_command` does the whole job. It runs the preflight gate, takes the output lock, prepares the output directory, writes config.toml, and hands off to `execute_tournament`, which returns `AppResult<void>`. When preparation fails, `preparation_error` builds the message for an unfinished log. That message always hard-codes "add --fresh (the old log is archived, not deleted)" as the way to start over. So a second caller has two gaps: it never sees the stop cause, and the message may point at a flag it does not have.

I'll move the body into a run_prepared helper that takes `fresh` and a `start_over` string and returns `AppResult<std::string>`, the stop cause, through `execute_tournament_to_stop`. I'll also pass `start_over` into `preparation_error`. `run_command` then calls that helper with the same --fresh wording it uses now and drops the string, so its behaviour and messages stay the same. A new `run_command_to_stop` calls it with `fresh` set to false and the caller's own wording. I'm choosing this over copying the preparation sequence into the other caller, because copying would let lock, preflight and anchoring drift apart. The write_config_toml failure can no longer be returned as-is, since its type is `AppResult<void>`, so I rewrap its error.

The other half is `execute_tournament_to_stop`, which returns `outcome->stop_cause`, with `execute_tournament` kept as a wrapper for resume and other callers. The header needs its declaration, and `run_command_to_stop` needs declaring wherever `run_command` is. Tests should check three things. The plain run's unfinished-log message still reads exactly as before. The new entry point puts its own start-over text into that message. And it returns the stop cause of a completed or stopped tournament.